The shared port picker header StackingPortUit.h sits under main/, yet it belongs with the feature dialogs that use it. The dialog tests also speak of a "main window" when all they need is a host for dialogs. Move the picker's include to features/, and rename the fixture's main-window opener so the tests describe what they actually depend on.

Right now the port-trunk tests include "main/StackingPortUit.h" and call OpenMainWindowOn(TrunkStack), both in the fixture's Open() helper and in ANewTrunkCarriesOnlyThePortsTickedForIt. The picker is a feature-level piece used by the trunk, mirror, VLAN, filter and segmentation dialogs, so it probably belongs under features/. And "main window" ties the fixture to an application window, when the dialogs only need something to host them. Elsewhere the fixture's window is also reached through a member that is becoming Host instead of Window, as in the VLAN static test. Some tests still pass Window when they construct a form directly, so not every use moves yet.

This is a rename and a move with no change in behaviour. The include path becomes features/StackingPortUit.h, and the calls become OpenHostOn with the same stack description. Every other test that uses the picker or the old opener has to follow: mirror, VLAN list tables, traffic segmentation, the ACL fixture (including its override that sets the timeout), VLAN static and static filters. Otherwise the build breaks. No new test is needed. The existing trunk tests should pass unchanged, and that is enough to show the move kept the picker behaving the same.